The runtime's socket tests still check, from end to end, that a stale socket file left by a dead runtime is replaced while any other file at the socket path is refused and left alone. That is the socket listener's behaviour, not the runtime's. The runtime suite should keep only what is the runtime's own, such as refusing a second runtime on the same socket. This avoids duplicate coverage and slow, fragile process tests.

StaleSocketIsReplacedOtherFilesAreNot does two things. It creates the run directory and binds a socket to the runtime's path without listening, then closes it, and expects the runtime to start over it and stop cleanly. It then writes "precious" at that path and expects the start to be refused with "is not a socket", with the file left untouched. This is how the listener sets up its path. The same reorganisation is moving framing faults out of the control-socket suite, whose header now says they are the bus listener's tests. That suggests stale-socket handling probably belongs in that listener's tests too. I still need to confirm those tests cover both halves, the replacement and the refusal with the file intact, before I drop this one. Otherwise the guarantee is lost.

I am not rewriting the test against some runtime hook. Driving a real process to test path handling is the duplication I want to remove. SecondRuntimeOnTheSameSocketIsRefused stays, because refusing a live peer is something the runtime decides. Once the test goes, sys/socket.h, sys/un.h and cstring have no users in this file, so those includes go with it. sys/stat.h and unistd.h remain, since they are probably still used elsewhere in the file.